Every object-manager look-up (find by ID, validity checks, UID look-up, listing all valid objects) currently takes the same exclusive lock as insertion and removal. Both the GUI thread and the engine thread do these look-ups on every event, so they end up waiting on each other even when neither is changing the list. Read-only look-ups should be able to run at the same time. Inserts and removals must still exclude everyone else, because a rehash under a reader is not survivable.

Right now m_lock is a plain std::mutex. Every member takes it with a std::lock_guard: find, both isObjectValid overloads (as far as I can tell), findUID, getAllValidObjects, addToListOfObjects and removeFromListOfObjects. The header comment explains why look-ups lock at all: the GUI thread reads while the engine thread inserts. That reason is sound. The cost is that two readers also serialize, and both threads look up per event.

I want readers and writers separated without giving up protection against rehashing. So m_lock becomes a mutable std::shared_mutex, and the header needs to include it. find, isObjectValid, findUID and getAllValidObjects take a std::shared_lock. addToListOfObjects and removeFromListOfObjects keep an exclusive std::lock_guard, now over the shared_mutex. I am choosing this over a lock-free structure or per-thread caches because the list is a multi-index container and the locking discipline is already simple. The comment's rule that the lock is never held across a call out still holds, so the move adds no risk of re-entering with a shared lock and then trying to upgrade it. A shared_mutex has no upgrade path, so no reader may call a writer while holding the lock.

Anything else that names m_lock as std::mutex will stop compiling, so those places have to change too. That includes the id-taking isObjectValid overload and any code that guards m_children; both still need a look to confirm whether each one reads or writes. A test should run concurrent find and isObjectValid calls from several threads while another thread inserts and removes objects. It should check that results stay consistent and nothing crashes. A second test should confirm that two readers can hold the lock at the same time.